Choosing parcels to sell gets slow when a holding has many units and the sale ranks them by a positive weight. Each comparison during sorting recomputes a unit's score. The selection result must stay identical, including how ties are ordered.

Inside ChooseParcels, for each sale k, order holds the indices 0 up to s.held[k] - 1. When w is -2.0 the list is reversed (last in, first out). When w is positive it is stable-sorted by UnitScore(s, i, k, w). The comparator calls UnitScore twice per comparison, so a sort of n units evaluates it on the order of n log n times. UnitScore probably does more than a field read, so these repeated calls are where the time goes.

My plan is to compute each unit's score once into a vector indexed by the unit index, then have the stable_sort comparator compare the cached values. This only works if UnitScore depends on nothing but its inputs, which looks true since the sort already assumes a consistent ordering. Indexing score[i] is valid because in the w > 0 branch order is exactly 0..held-1 and is never reversed there. Keeping stable_sort preserves the tie order. A test should confirm that the chosen take amounts are the same as before for positive weights, both with tied scores and with distinct ones.